Pictures from jww convert (PDF, SVG, PNG, and DXF styling) ignore the drawing's own print settings. Colour-printing-off drawings come out in screen colours, pen widths in printer dots are misread, and auxiliary construction lines and texts show up. Output should match the drawing's own print, with user overrides.

Today Export reads the drawing and calls scene::Build(d) with nothing else, so the scene's colours and widths cannot follow nColorPrint or bSenHaba100, and auxiliary primitives (line type 9 or colour 9) are drawn like any others. The scene side is gaining a Look struct that carries a colour mode, an aux switch and a dot size, and Build takes it with a default. In this header I need Export to take a const scene::Look& that defaults to {}, so existing callers keep working. I also need to declare AddLookOptions so the convert command can register --color, --mono, --aux and --dot-mm next to its other options. That means including scene/Scene.h here instead of forward-declaring Look.

I keep the option wiring beside Export rather than in Convert, so the CLI knows the flags but not their meaning. --color and --mono must exclude each other. --dot-mm is range-checked from 0.01 to 1.0. Convert has to reject these flags with exit status 2 for .jww output, since they don't apply there. Tests should pin down the colour matrix: black lines and grey solids with colour printing off, while a white masking solid stays white. They should also check widths in 1/100 mm versus dots, and that aux primitives stay in the DXF but appear in pictures only when asked.